Some tests put a googletest assertion directly as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In AnEscortEndsWhenAnyMemberIsLeftBehind, `if (c.event) EXPECT_EQ(m_Events.Count(c.event), 1) << c.name;` uses the assertion as the whole `if` body. The googletest macros probably expand to their own `if`/`else` so that the streamed message can follow them. Nesting that under a bare `if` is what the compiler flags as a dangling `else`. The code still behaves correctly; only the warning is the problem. The same pattern appears in other test files. There is an `EXPECT_GT` under an `if` in the sample-groups test and two `ASSERT_TRUE` calls in the video-studio test, so I fix them all at once.

I wrap each such body in braces. Turning the warning off would hide real cases elsewhere. Rewriting the conditions into the assertions would change what gets checked. The `<< c.name` message stays with its assertion inside the braces. Unbraced `if`s whose body is a plain call, like `Record(studio, 2)`, do not involve a macro, so I leave them alone. No new test is needed. The build should be free of this warning, and the affected tests should pass or fail exactly as they do now.